The headless monitor prints check results to stdout and then forgets them. Nothing is kept across runs, and nobody is told when a site changes state unless they are watching the terminal. Results should be appended by default to a history file kept beside the configuration file. It should be possible to choose another path or turn history off. An optional webhook URL should receive alerts when sites change state, grouped into batches so that a burst of flips sends one message and not many. Output should also be available as CSV with a header row.

Today HeadlessRunner takes each CheckRecord in OnCheckFinished, counts it toward pass progress, formats it as TSV or JSONL, and flushes everything in OnRunFinished. The record carries url, normal, status and elapsedMs, but no finish time and no certificate expiry. For history I need both. MonitoringRun stamps the finish time with QDateTime::currentMSecsSinceEpoch when it emits CheckFinished, and the site check keeps the largest certificate expiry it sees across status attempts. The runner then builds a HistorySample from the record and hands it to a HistoryStore it owns. The store's Failed signal goes through OnMessage, so write problems show up like any other message and do not end the run.

I want this configured through two setters, SetHistoryPath and SetNotifyUrl, called before Start, and not through more constructor arguments. Both features are optional. Each null pointer then means "off", and every hook is a single if-check. State-change detection goes in a StateChangeCollector, not in the runner. It is fed every record and emits a Batch after kAlertCollectMs, 2000 ms, which keeps burst grouping out of this file. WebhookSender posts AlertJson(batch), and its Dropped signal also goes to OnMessage. In OnRunFinished I call FlushNow before the final output flush, so a change seen in the last pass is not lost when the event loop ends. Whether the post itself can finish before the process exits probably needs a look in the sender. For CSV, Start puts CsvHeaderLine into m_outBuffer before the first click, so the header comes before any row.

Tests should check several things. The default history path is used unless noHistory is set. A sample carries the record's finishedAtMs and certExpires. Several flips inside the window make one webhook post. A pending batch is sent at run end. CSV output starts with exactly one header line.